If I start the program while the previous copy is still shutting down, the new start gives up and reports that the running program did not answer. During shutdown the old process still holds the one-instance lock and its socket, sometimes for seconds, for example while a JACK output closes, even though it no longer answers. The new start should wait for that process to finish and then run normally, within the existing answer timeout.

Today claim() opens the lock file and tries flock once without blocking. If that fails, it reads the holder's process number and hands off to askRunningProgram. That function makes its own kAnswerWaitMs deadline, retries the connection until the holder listens, and then waits for the answer. A holder that is ending has finished its main loop but still keeps the lock and the listening socket. So the connection succeeds and the request sits unaccepted until the deadline runs out. The start then returns notAnswering, even if the holder exited partway through. It never tries the lock again, so a process that is already gone still blocks the new start.

I will move the deadline and the retry loop up into claim(). It will create one deadline, and on each pass it will reopen the lock file, try flock, and if that fails ask the holder once, passing the shared deadline in. The header signature changes to take the deadline. A reply of alreadyRunning ends the loop, and so does an expired deadline. Any other result sleeps kConnectRetryMs and tries the lock again. The case where the holder has just started and is not listening yet still works, because the same loop now covers it. I keep the single wait limit rather than adding a second one, so claim() still blocks for at most about kAnswerWaitMs. The comments on notAnswering and kAnswerWaitMs need rewording. A test should use a thread that holds the lock and listens but never answers, then drops both once a connection is pending. The later start must come out as first.